The command-line run guesses how each step of the workflow ended by reading the messages the terminal UI collects. It looks for error icons shown since a marker, and it decides that saving worked only if one exact "saved successfully" sentence appeared. It also hard-codes which model codes count as supported, and times each stage with its own clocks and hooks placed inside the preview and the UI. All of this breaks as soon as a message's wording or the preview's internals change. The run should get each step's outcome, the reason for any failure, and the stage timings straight from the session.

Right now `steps()` in the run command wraps every session call in the same pattern. It takes `ui_.mark()`, calls `configLoad`, `imageLoad`, `applyAvm` or `saveLut`, and then asks the terminal UI whether anything with the error icon appeared since that mark. `failShown` turns the last such message into the failure text. Saving is the weakest case: success means the literal `kSaved` text appeared after the mark. Otherwise the run reports the last error, or just the last message, whatever it was. After loading, the run decides on its own that only model codes 165 and 167 are supported. So the CLI holds a copy of a rule that belongs to the workflow.

The timings are fragile as well. Load and detect use `steady_clock` spans around the calls. Apply AVM is split into calibrate and build stages by swapping in a camera guard that records when the camera records settle, plus a view-updated hook on `TerminalUi`. A `Restore` guard then puts the default guard back. The build time is only filled in when at least two settle points exist and the view update came after the second one. Otherwise everything is counted as calibration.

The root cause is that the session commands return nothing useful, so the CLI has to rebuild their outcome from side effects. I could keep the scraping and make it more robust, for example by matching an icon instead of a sentence. But the session already knows whether it refused, failed or finished, which message explains why, and how long each phase took. So each command should return a result: `configLoad`, `imageLoad`, `waitForDetection`, `applyAvm` and `saveLut` each report a status, the message that explains it, and their own durations. Then the CLI reads `done()`, `reason()` and the durations. A small shared helper, `failed`, uses the reason's text or a fallback.

A few cases need care. An unsupported model must come back as a refused status. That check has to come before the general not-done check, so the operator still sees the "is not supported by Calibration Tool" text and not a generic load failure. The calibration result becomes optional. I keep the existing behaviour where a negative value fails the run even though the view was rebuilt. A missing value counts as not negative. The calibration message is still recorded whenever a reason exists. The detect time now adds the image read time to the detection time, which matches the old span that began before the images were loaded. Detection results come from the result of `waitForDetection` rather than a per-camera `detectionResult(c)` call inside `applyCorrections`. `record_.saved` takes the file list from the save result. The snapshot timing uses a stopwatch from core rather than a local clock helper.

Other code has to change with this. `TerminalUi` loses `mark`, `errorSince`, `lastErrorSince`, the view-update counter and its hook, and its `previewViewUpdated` override. That interface method probably needs a look in the core UI header. `ShownMessage` moves into core so the results can carry it, and the CLI keeps it under its old name with a using-declaration. The session and preview have to produce the results, and the default camera guard no longer needs to be restored from here.

For tests, the `TerminalUi` test should check `messages()` directly: the count, the icon and the text of the error. Run-level tests should check three things. An unsupported model fails with the model message. A failing load, image load or save reports the text the workflow showed. The load, detect, calibrate, build and save timings are filled in from the results.